When starting an application fails partway, for example because the rendering device cannot be created, the engine is left half-initialised. A stale application instance and leftover root subsystems stay behind, so no later application can start. A failed start should leave the engine exactly as it was before.

BasicApp's constructor probably registers itself as the singleton instance and fills the QZRoot slots (application, configuration, eventManager, timer, renderingDevice) one after another. If a later step throws, such as the dx11 RenderingDevice refusing to be made while another one exists, the destructor never runs. The earlier assignments then linger and the one-application-at-a-time guard rejects every later attempt. I want construction to act as a single transaction. Each step's resources should be owned so that partial state unwinds when the constructor throws, and the instance pointer and QZRoot slots should be set or reset so that they return to null. I need to check the constructor and destructor to get the ordering right, and I should not simply catch the exception and swallow it.

The test provokes the failure by keeping a second RenderingDevice alive and asserts that the constructor throws qz::core::Exception. While that device still exists, it checks that BasicApp::Instance() and QZRoot.application are null and that configuration, renderingDevice, eventManager and timer are all empty. Once the blocking device goes out of scope, it checks that a fresh RecordingApp constructs and becomes the instance, which proves the engine can be used again.